In DefWindowProcW, the WM_SETTEXT handler works out the new window text, with a null lParam meaning an empty string, in two separate places: once when storing it and again when notifying the text watcher. The aim is a single source for that value, so the stored text and the watcher's argument cannot drift apart.

Right now WM_SETTEXT evaluates the same conditional twice. It reinterprets lParam as LPCWSTR, or uses L"" when lParam is 0. The first evaluation happens under Lock() and is assigned to w->text. The second happens after the lock is released and is passed to the watcher. The results match today, but each copy has to be kept in step by hand. If one is changed, for example how a null lParam is handled, the stored text and the notified text could differ. I will compute the pointer once into a local const LPCWSTR before taking the lock and use it in both places. The lock scope stays as it is: the assignment and the copy of textWatcher stay inside it, and the watcher is still called outside it.

The behaviour should not change. A null lParam still yields an empty string. The watcher still receives a std::wstring built from the same characters that were stored, and the handler still returns TRUE. A test should check that after WM_SETTEXT with a string, and again with a null lParam, the window's text and the watcher's argument are equal, and empty in the null case.